Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Short one-line functions and packed constructor initialiser lists are also laid out inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want the affected files, including the sine-fitting and centre-band crossing tests, brought in line with the formatter's output. No behaviour should change.

In the test file, the helpers and case tables are hand-wrapped. The `SampleSine` signature breaks after `phase`, while the formatter would fill up to the limit and break after `start`. The `rise` computation in `StepRecord` spreads its conditional over three lines in a way the formatter does not produce. Two entries in the case tables overflow the line. The "two periods" entry in the `FitSine` table and the "several crossings in order" entry in the `CentreBandCrossings` table both run past what looks like a 100-column limit.

I will rerun the formatter instead of hand-adjusting the lines it would flag. Hand fixes tend to drift again, and the other files need the same treatment anyway. That work covers expanding the one-line `RedOf`/`Red`-style accessors into braced bodies, re-aligning continuation lines, packing the `DisplayDataDlg` initialiser list, and sorting `<cerrno>` before `<charconv>`. Every change is whitespace or line layout, plus that one include swap. The include swap is harmless here because neither header depends on the other's order.

The main risk is an accidental edit to a test table while its lines are rewrapped, which would quietly alter what a case checks. The case strings, sample values, expected crossing indices and `crossingsFound` counts must stay identical. For example, the table must still expect {1, 7} for the "several crossings in order" case and 2 for the "two periods" case. No new test is needed. The existing `FitSine` and `CentreBandCrossings` tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.